Skin markup accepts any number for sizes, offsets, margins and font sizes. A huge or negative value gets through, and an overflowing one can wrap to a plausible number. Out-of-range values should make loading fail, with an error that names the element, the attribute and the value.

Right now ParseSize, ParseRect and ParseInt hand back whatever strtol produces, and ParseIntList casts the long to int. On a 64-bit long, "4294967396" wraps to 100, which looks fine to any range check made later. Callers such as SetInitialSize, SetRoundCorner, SetFixedWidth and the font size store these values unchecked. So I make ParseIntList saturate to INT_MIN..INT_MAX instead of wrapping. Then I replace ParseSize with bounded readers that leave `out` untouched on failure: ReadLength and ReadLengths check 0..kMaxSide, and ReadOffsets checks -kMaxSide..kMaxSide for positions and margins. Fonts get a tighter bound, kMaxFontSize, because glyph bitmaps grow with the square of the height.

Callers have to change. CControl::SetAttribute, ApplyWindowAttribute and AddFont now return bool, and the builder turns a refusal into an error for the whole markup. For "pos" the derived width and height also need checking. Tests should cover a wrapping value, a negative length, the exact bounds and a font size just above 1024.